The same driver control codes are spelled out separately in several source files: the port I/O code, the card code and the interrupt code each keep their own copies, and the abort-wait code appears twice. The small helper that turns a success flag into the library's true value is also copied into three files. The Windows test doubles still carry pieces nothing seems to use, and line wrapping differs from file to file. I want each control code and that helper defined once, the unused bits gone and formatting made consistent, with no change to what the driver receives.

Right now the port I/O file declares kPortRead, kBlockRead, kPortWrite and kMultiWrite as local constexpr DWORDs in its anonymous namespace. The card file does the same for kCardInfo, kBarBase and kAbortWait, and the interrupt file for kIrqWait, kPollIrq, kCosScheme, kForget and a second kAbortWait. Both copies of kAbortWait are 0x80FF2048, so nothing is broken yet. But a code that exists in two places can drift, and there's no single spot to check the driver interface against. Bool has the same problem: the card, interrupt and watchdog files each define their own uint32_t Bool(bool) returning KELPORT_TRUE or 0.

My plan is to move all the control codes into one shared header, ioctl.h, that each of these files includes. Every value has to be carried over exactly, because these are the codes DeviceIoControl sends. Bool becomes a single inline function in cards.h, inside namespace kelport. For that, cards.h has to include kelport.h so it can see KELPORT_TRUE. I have to delete all three anonymous-namespace copies of Bool in the same change. If one copy stays, calls in that file become ambiguous between it and the header version. I'd rather use a shared header than have one file export the constants, since it keeps them compile-time and adds no link dependency.

While I'm in these files I'll also tidy a few things. I'll drop SetEvent from the test platform layer, TOKEN_QUERY, and the SeDebugPrivilege entry in the privilege table. As far as I can tell the libraries only adjust the shutdown privilege, but I still need to grep for callers of each before removing it. I'll move the wdmio.h include into alphabetical order. I'll also run the formatter across these files so wrapping is consistent. That means joining short functions like DrvInPortW and ValidCard onto one line, splitting the longer one-liners such as DrvOutPortB/W/L, and laying out portRequest and the test's PortRequestBytes one byte per line. This is purely layout; no behaviour changes.

For testing, the existing port tests already compare the bytes the driver receives against PortRequestBytes, so they should keep passing unchanged. What really needs pinning down is that each control code reaching the fake driver is the same value as before. That covers the port read, block read, port write and multi-write paths, card info, BAR base, the IRQ wait and poll, the COS scheme, abort and forget. AbortRequest and ForgetIRP should still return KELPORT_TRUE on success and 0 on failure through the shared Bool.